The permission-restoring calls in the TempFolder destructor are wrapped in a way that doesn't match the project's formatter output at its configured line width. They should be reflowed so the file passes the formatting check and stays consistent with surrounding code, with behaviour unchanged.

The destructor walks FPath with a recursive_directory_iterator, giving every entry owner_all through perm_options::add with errors routed into an ignored error_code. It then does the same for FPath itself before calling remove_all. This matters because a test may have stripped permissions, and remove_all could otherwise fail silently. The logic is fine. Only the line breaking is off. The call inside the loop breaks before perm_options::add, and the call on FPath is split even though it fits on one line under the wider column limit the formatter probably uses.

I only reflow the two permissions calls. The call on FPath goes onto a single line, and the loop call breaks only before Ignored. Arguments, order and error handling stay identical, so there is no behavioural edge case and no new test is needed. At most, a formatter run should report the file clean. Other files may need the same reflow.